When memory runs out while one object links to another, the link bookkeeping is handled as if nothing can fail. That covers linking an attribute to another object's attribute, and setting up a scheme and its listed attribute names. The map insertions may silently produce nothing usable, or leave a listener entry on the source that this object never learns about. That entry can outlive the object. Linking should either complete on both sides or not happen at all. A scheme that cannot be linked should report an out-of-memory error naming the attribute, and a plain attribute link that fails should still take the source value once.

Today registerLink assumes every map operation succeeds. It takes source.attrListeners[identity(this)] by reference, writes the source-to-target name into it, and then records the source in linkedSources. processSchemeAttribute does the same thing directly, with scheme->attrListeners[identity(this)][sourceName] = targetName. Elsewhere these maps are moving to findOrInsert and set, which report failure by returning null or false, and callers like attrEntry and nameChild turn that into an error. The link code needs the same treatment. The real hazard is ordering: if the listener entry lands on the source but linkedSources on this object does not, detachAttrLinks will probably never reach the source. The source then keeps a listener keyed by a dead object's identity.

So registerLink becomes a bool, marked nodiscard in the header. First I check whether a listener entry for this object already existed. Then I findOrInsert it and return false if that gives null. Next I set linkedSources, and if that fails I erase the listener entry, but only when I just created it. An entry that existed before belongs to an earlier, valid link and must stay. The name mapping comes last. If it fails, both sides already know each other, so teardown stays consistent. The link just does not pass that one attribute on, and I return false to report it. I prefer this to rolling back everything because the two-sided link state is what matters for lifetime.

For the callers, linkAttr ignores the result explicitly with a void cast. Its value is still read from source->attrs right after, so the attribute takes the value once, unlinked. The scheme path has no such fallback: a scheme it cannot follow is a real failure. processSchemeAttribute therefore returns an OutOfMemory error naming words[0]. The per-name loop also switches to findOrInsert and set, and reports the sourceName it could not map.

Tests should use a failing allocator. When linkedSources insertion fails, the source must hold no listener entry for the object, and an existing entry must survive. A failing scheme link must produce the error with the attribute named. A failing linkAttr must still return the source's current value. After a failed name mapping, destroying the object must leave no listener behind on the source.